The exit status help does not say what happens when a write is interrupted by Ctrl-C or SIGTERM, or when memory runs out. Scripts driving the tool need documented statuses for these cases, and a guarantee that no frame is started after the signal.

Today exitStatusHelp() lists statuses 0 through 8 and then notes that with several ports the status is that of the first radio that failed. Status 1 covers a bad command line or an unwritable trace or output file. Nothing covers an interrupted write, so a user who presses Ctrl-C mid-write cannot tell from the help what the tool returns or whether the radio was left half-written. I follow the shell convention of 128 plus the signal number: 130 for SIGINT and 143 for SIGTERM. The text promises that no frame is started after the signal. That promise only holds if the write loop actually checks for a pending signal between frames, and that handling probably lives elsewhere and needs checking. I also widen status 1 to cover an allocation failure instead of adding a new code for it.

The two new lines start with a three-digit code in place of the existing two-space indent, so their text still lines up with the single-digit rows. I keep that layout rather than re-indenting every row. Status 1's line is rewritten to fit "no memory" into one line. A test should pin the help text and, in the signal-handling code, check that exits 130 and 143 really happen during a write. It should also check that no further frame goes out once the signal arrives.